The host-backed frame renderer turns every 8-bit RGBA frame into a frame-sized float buffer on the way into the effect, and again on the way out. Each pass is a single-threaded loop, and the renderer keeps that float buffer alive. Large or long videos pay for this in memory and time on every frame. I want the conversion done straight from bytes, spread across threads, with results identical byte for byte to today's float path, including partly transparent pixels. Reading and writing frames should keep straight colour as stored. A render that comes back at the wrong size or format should be reported as an error, not read as if it fit.

Right now `Render` resizes `rgba_` to width × height × 4 floats and fills it with `in[i] / 255`. It hands that buffer to `host::ImageFromRgba(PF_PixelFormat_ARGB32, …, false, 1)`. After the effect runs, `host::ImageToRgba(result, false, …)` writes back into the same buffer, and a second loop clamps each value to 0..1 and rounds it with `lround(v * 255)`. That is one float per byte of frame, held for the renderer's lifetime. Both loops are serial, and the host's float conversion work comes on top of them.

The inputs are only 8-bit, so the premultiply going in depends on just two bytes, alpha and value, and the same holds for the unpremultiply coming out. Two 256 × 256 byte tables therefore cover every case. I build them with the host's own float arithmetic: the arithmetic in host/image.cpp going in, and the renderer's existing clamp and `lround` coming out. The result should then match what the float path produces today. The input formula needs checking against host/image.cpp before I rely on it: value/255 × alpha × 255 + 0.5, floored to 0, capped at 255, then truncated. The output side divides by alpha when alpha is above 0.000001 and uses zero otherwise, then clamps and rounds. The tables live in a function-local static, so they are built once and initialised safely when several threads hit them first. Alpha goes out through `t.out[255][a]`, which should give back the alpha byte unchanged.

I could keep the float buffer and only parallelise the loops. That still costs the memory and still pays for two float passes plus the host's own. Row callbacks on the host's iterate pool fit better. Each row reads its slice of `in` or writes its slice of `out` and touches its own row of the world, so rows need no locking. I create the layer with `host::Image::Unfilled` so nothing gets zeroed only to be overwritten. That leaves the padding past width × `sizeof(PF_Pixel)` in each row uninitialised, so I clear it up to `rowbytes` with `memset`. Offsets are computed in `size_t` so large frames don't overflow an int.

On edge cases, alpha 0 premultiplies to 0 and unpremultiplies to 0, because the divisor becomes zero. The result image was never checked before, and `ImageToRgba` would simply have filled the buffer from whatever came back. Now I check that width, height and `PF_PixelFormat_ARGB32` match before touching `out`, and return "the effect rendered a frame of another size or kind" otherwise. The `rgba_` member goes away, and I add `<algorithm>` and `<cstring>`.

The test frame is opaque everywhere, so premultiplication has never been exercised. I'll make the lower half's alpha ramp from 0 to 255 across x. That also exposes the file side. Frei0r frames hold straight colour, but OIIO probably associates alpha by default on read, which would premultiply already-straight bytes. So `ReadRgba8` and `WriteRgba8` should pass `oiio:UnassociatedAlpha`, and the comment on `Rgba8` should say the bytes are straight colour as files store them.

A test should render the ramped frame through this renderer and compare it byte for byte with the float path through `ImageFromRgba` and `ImageToRgba`, covering alpha 0, 255 and the values in between. A second test should write and re-read a translucent image and confirm the bytes survive unchanged.